With asynchronous drawing on, the frame-change and stop handlers run on the GUI thread while the timer's worker waits for them. A handler that calls an ordinary setter such as SetStretch, SetCenter, SetTransparent, SetImage or SetFrameIndex can hang the program, because the worker still holds the control's lock. The worker also reads control and image state unguarded while the GUI thread changes it. Handlers should be able to call any setter, events should keep their order, a frame that cannot be decoded should be reported without stopping the animation, and tests must fail rather than hang on a deadlock.

Today AdvanceFrame checks csPaintCopy, visibility, the frame count and ParentWindowReady before it takes TControlLock. It then holds that lock for the rest of the body. That includes the SyncCall that hands DoFrameChanged to the GUI thread, and the later SyncCall for StopAnimation. On the worker this is a lock-order trap. The GUI thread runs the handler, the handler calls a setter that takes the control's lock, and the worker holds that lock while it waits for the GUI thread to finish. Neither side moves. The early checks have a second problem: they read FGifImage and the control's state on the worker with no lock, while the GUI thread may be replacing the image.

I plan to restructure AdvanceFrame into short locked sections. The first section does the checks, computes the next index and decides whether to hand over. The hand-over runs with no lock held. The control lock and then the canvas lock are taken only for painting. A final locked section updates the interval and decides whether to stop, and the stop call goes through SyncCall after the lock is released. SetOnFrameChanged also takes the lock, because the worker reads the handler under it. I considered a recursive lock or a try-lock, but neither helps: the two threads still wait on each other. The only fix is to stop holding the lock across any wait for the GUI thread.

The tests need care. A deadlock must fail, not hang, and gtest has no per-test timeout. So I want a small watchdog object. It waits on a condition variable for a given number of seconds and calls abort with a message unless its destructor disarms it first. A scoped object also disarms on an early ASSERT return.

The first test drives an animation with loop off, asynchronous drawing on and the threaded timer. Its frame handler flips Stretch, Center and Transparent. Its stop handler resets Stretch and calls SetImage with a one-frame yellow image. The test checks that the events arrive in exactly the order frame 1, frame 2, frame 0, stop. It also checks that Animate is false, that the new image has one frame and that the yellow pixel is painted. A second phase loops and calls SetFrameIndex(0) from the handler on the second frame. That call takes the lock and raises the event again from the GUI thread, so re-entry is covered.

A second test breaks frame 1's bitmap by giving it an empty code stream. Both the tick's paint and a later Invalidate plus Drain should report through Application()->OnException and throw nothing out of Advance or Drain. After that the animation should reach frame 2, show blue at (0, 0) and still be running. This relies on the timer reporting any exception type per tick, which the timer thread change provides.

Last, a stress test runs for 1500 ms with the watchdog set to 120 seconds. The GUI thread swaps among three images, toggles every setting, restarts the animation, sets the frame index, moves the mouse, clicks and paints the form, serving messages in between. Under the thread sanitizer this should expose any unguarded access left. It checks that more than five frames went by and that the click count equals the round count. It ends with DestroyComponents so teardown runs while the worker is still alive.